The project window does not support the dimensioning wizard yet. Creating a wizard returns false, "has wizard" is always false, starting it does nothing, and asking for a wizard page only checks whether a page is registered for the slot. The wizard never opens, so the user cannot step through dimensioning to its result page. The window should provide a real wizard sheet, captioned with the project's name. The sheet should take the document's data pages for its slots and run modally, reporting whether the user finished it. Removing pages and tearing the window down must also work while the wizard exists.

Today CProjektFenster only stubs the wizard. ErzeugeWizard, HatWizard and StarteWizard return false and LoescheWizard is empty. WizardSeiteAnlegen reports a programming error when no page is registered for the slot and otherwise does nothing. SeiteEntfernen and LoescheSheet know only m_sheet, so nothing accounts for a page that lives in a different sheet.

I will add a second COBTDatenSheet, m_wizard, next to m_sheet. ErzeugeWizard builds it with the title, parents it on m_hauptfenster, switches it to wizard mode and hands it the document. WizardSeiteAnlegen then works the way the normal page path does. It asks the register for the page with the wizard flag set, adds it through AddDatenPage and keeps ownership in m_seiten[slot]. That way SeiteEntfernen and the notification paths find it like any other page. I am not giving the wizard its own page array, because that would duplicate slot bookkeeping. The register side also needs a Dim page entry so the wizard has a result step. Its update sets the page title from the first name.

There are several edge cases. WizardSeiteAnlegen must reject three things by throwing logic_error inside a try, which routes through the existing MeldeProgrammfehler: a missing registration, a missing wizard sheet, and a slot that is already occupied. Using m_seiten.at keeps the slot index bounds-checked. SeiteEntfernen cannot tell which sheet holds a page, so it calls removePage on whichever sheets exist. LoescheSheet detaches every page from both sheets before resetting them and the pages. The sheets must never delete pages they do not own, and the member order in the header keeps the sheets declared before m_seiten. StarteWizard returns true only when exec ends with ui::kEndWizardFinish. Without a wizard it returns false. The header also gets a wizard() accessor.

Tests should cover these points. HatWizard follows ErzeugeWizard and LoescheWizard. WizardSeiteAnlegen without a wizard, or for a slot that is taken, reports an error and leaves the slot unchanged. A created page shows up in wizard() and in the slot. SeiteEntfernen on a wizard page empties the slot without a crash. LoescheSheet with both sheets present tears down cleanly.